The control panel shows a state it guesses from its own button presses, so it drifts from the real program: keys pressed on the program (Entrée, Espace, Échap), starts refused for want of an animal, and similar cases all go unseen. The panel should show only what the program writes, including the live discharge frequency. It should greet newcomers with a short guide that goes away at the first recording or on a click. The reflex-arc button needs a clearer label. Its groups must fit the stage or scroll, with Quit always reachable.

Today the panel keeps its own model of the session. Each button press updates the shown animal, fibre, scale and recording state by copying the program's rules: start and pause do nothing without an animal, pause from stopped starts, and choosing an animal stops the recording. The present test, ShowsTheChoicesInForce, walks a script of presses and checks that model. The model is the problem. Anything the panel did not press itself never reaches it: Return or Space typed on the program, a refusal the rules did not foresee. Any gap between the copied rules and the real ones shows as a wrong state.

The fix is to read the state from the program's variables (enregistrement, animal, fibre, echelle, frequence) and map each code to a word: en_cours, en_pause and arrete, decerebre, demedulle and aucun, Ia, II and M, and scales 1 to 4. I could keep the local model and let the variables override it. That still leaves a moment after each press where the panel shows a guess, and the guess can be wrong. So a press only sends its command. The test has to prove this by pressing start, pause, stop, remove-animal, a fibre and a scale after each state is told, then checking that the shown recording, animal, fibre and scale have not moved. It must also prove that the one marked button per group follows the told state. The new frequency readout shows "26 imp/s" with a non-breaking space, or "—" when nothing, or nothing numeric such as "abc", has been written. The other movies move to non-breaking spaces in units for the same reason. The demedulle animal gets a plainer label that says what spinal means.

The first-minute guide hides at the first en_cours and not at en_pause. It must stay hidden after a later stop, so it goes on a one-way flag rather than on the current state. While it shows, the start button is marked as its first step, which means the "marked" check for the start button depends on the guide too. Closing it by clicking the guide itself or its close button must send no command to the program. I check both in fresh movies so one close does not mask the other.

Layout: the groups sit in a column inside a flickable that scrolls only when it has to. With the guide closed, through a guideOuvert variable, everything should fit and the flickable should not be interactive. To show overflow without a tall test stage, I inject an extra GroupePanneau, 400 high, into the column. Then the flickable should turn interactive, every shown control should scroll into the visible view and stay on the stage, and Quit should stay in sight outside the scroll. This needs a scrollIntoView helper in the fixture, and click should call it so that existing tests keep pressing buttons that are now scrolled away.

Two small naming fixes ride along. The button that sends plus_fuseau opens the reflex arc diagram, so it becomes boutonArcReflexe with the label "Schéma de l’arc réflexe". F5 should be listed as "recopier les écrans", matching the help and the presentation.

Since the panel now depends on the program to report its state, an end-to-end run is needed. It should drive real keys and the panel's own commands and wait for each reported state, including the discharge frequency changing when the fibre goes from II to Ia at a held stretch. I would also check that any test that clicked the old boutonFuseau name is updated.